Text in the project is split into lines in several places, each with its own copy of the same rule: CR, LF and CR LF end a line, a final break adds no empty line, and empty lines inside are kept. I want a single shared splitter used everywhere, so the copies cannot drift apart.

Today three splitters exist. splitTextLines sits with the file helpers and TIgnore::Load uses it. A QString-based splitLines is declared in the definition-archive header. A std::string_view splitLines in the signature code backs both HashTable::load and memberLines. For memberLines, that last one means turning the member into UTF-8 through signatureTextAsUtf8, splitting the bytes, then converting each piece back with toQString. I am moving the one QString rule into the text codec module as splitLines(QStringView), next to decodeText, because every caller decodes first anyway. The archive header then only needs to include TextCodec.h. memberLines becomes splitLines(decodeText(member)), which for ASCII input probably gives the same result as the old byte route. The byte splitter stays for HashTable, which works on raw UTF-8 views, but it is renamed splitUtf8Lines so the two functions do not clash.

The loop appends the text before each CR or LF. It treats a CR followed by an LF as one break. It keeps any text left after the last break. A test should pin down that CR LF, a lone CR and a lone LF each end one line, and that a lone CR at the very end adds no empty line. It should also check that empty lines in the middle survive, that empty input gives an empty list, and that CR CR LF gives two empty lines. Any other user of splitTextLines or of the old splitLines declaration still needs a look.